Three gaps in the command-line tool need closing. `dump` and `info` should write their JSON as they go rather than holding a whole document for large files. The output must still be exactly what a whole document written with two-space indent would be, including for an empty cell array and text that is not UTF-8.

Out-of-range `--spectrum-column` values, including the extreme integers and negatives, should give a plain message naming the valid data columns, exit code 1, and no output.

Control bytes from a file, such as an ESC, must not reach the terminal raw in warnings. They can corrupt or drive the user's screen.

For `dump`, the requirement I want tests to hold is simple: the streamed output must match, byte for byte, what nlohmann's `ordered_json` gives when it parses that output and dumps it again with indent 2 plus a trailing newline. The empty-cell-array case matters because a hand-written streamer easily emits "[\n]" where dump(2) gives "[]". The binary file needs careful construction. I build it with an explicit length of 16, though its literal holds only 13 bytes: a quote, a backslash, a stray 0xff, a 0x01 control byte and a truncated UTF-8 lead byte 0xc3. The output must still parse, and the quoting and escaping must match the library's. I run the check for both `dump` and `info`, over these two small files and the shipped examples pump_test, logger_datetime, word_labels and sinusoid. `FirstDifference` keeps a failure readable.

For `--spectrum-column`, I test the values 2147483647, -2147483648, -1 and 3 against pump_test, whose data columns are 0 to 2. The extreme values probably overflow if the code shifts the index past the time column in plain int arithmetic. So the bounds check has to happen before any offset is applied, or in a wider type. The test pins the exact stderr: "warning: Invalid argument." then a blank line, then the option, its value and the valid range. It also pins exit code 1 and empty stdout.

For control bytes, the message layer gets a function that turns every control byte except line feed and tab into a lowercase "\xNN" form. The test file's first line holds ESC, CR and DEL. The "Not known command" warning must show them as \x1b, \x0d and \x7f, keep the tab, and exit 0. Each place that prints file-derived text to the terminal still needs a look, to make sure it goes through this function.